The source does not follow one consistent format. Some switch cases sit on the same line as their return, other lines run past the column limit, and aligned comments drift. We want every file to match the project's formatter output, so that diffs stay clean and style arguments stop. Behaviour must not change.

In runScreen, every case label sits on one line with its return: MainMenu, the three category screens, CustomPrograms, and OrderForm. End is on one line with its break. Other files have the same problem. runMainMenu and layoutOf use the same one-line cases. Some calls and test expectations run over the line limit. Trailing comments in the test tables are aligned by hand and no longer line up.

The simplest fix is to run the formatter over every affected file, rather than hand-editing only runScreen. A partial fix would just be undone the next time someone formats. After formatting, each case body gets its own line and over-long expressions wrap. The case for '6' keeps resetFromMenu followed by break. Control flow stays exactly the same, including the fallback to ScreenId::End after the switch. No new test is needed. The existing screen and layout tests should still pass unchanged, which confirms that formatting altered nothing.